When a second workstation starts while another program holds the word dictionary tables for writing, the dictionary update fails with the "cannot open the dictionary, database locked or damaged" box, and search is unusable. A held table is not damage. The second workstation should read the dictionary as it stands, index nothing and show no box. The next start that can get the tables for writing should index whatever archives are still unindexed.

Today UpdateDictionary opens the title and text dictionaries writable. Any DbfError from a locked table ends in the same box as a damaged header, because the table layer throws one type for both cases. So the first step is a distinct DbfLockedError, thrown where the owner or write lock is refused in open, create, writeRecordAt and post. Then I catch only that error around OpenTitleDictionary/OpenTextDictionary and fall back to a shared read-only open. I return before ListUnindexedArchives, so archives stay unregistered and a later writable start picks them up. Damage still takes the old path. A read-only dictionary left from an earlier load has to be closed first. Otherwise this load would never try for write access again.

Update scripts zero link rows in the dictionary, and a reader cannot do that, so ApplyUpdateScripts must drop its pending scripts when the dictionary is shared. While archives are being indexed, the writer also holds a build lock on vltdlex.wdc, so a reader can tell its user the dictionary is still growing. The renamed test pins down the new behaviour: no box, TextWords is readOnly, existing words resolve, unindexed words come back empty, and the archive is indexed after the other holder closes.